The lesson chooser lists every translated copy of the numeric keypad course: a German learner sees "Numeric Keypad", "Ziffernblock" and "Pavé numérique" side by side. The catalogue should offer only the keypad course in the learner's interface language, alongside courses that name no language, such as the keyboard's own course. A course saved while the interface was English must still open after the learner switches to German. Without the category step, a German learner whose last test category is English should land in a German category. Otherwise the chooser looks cluttered and confusing in translated interfaces.

Right now the course step of CDlg_ChooseLesson probably lists whatever the tutorial catalogue returns for the keyboard layout and hand, and the catalogue knows nothing about languages. With German and French translations of the keypad course installed next to the English one, all three appear in the list. The test chooser has a related gap. When the category step is skipped, it opens the stored category as it is, so a learner who changed the interface from English to German gets English texts under "Everyday Prose".

The fix belongs in the catalogue, not in the dialog. A course's order file can name a language. Courses with no named language are listed for everyone, and courses with one are listed only when it matches the interface language. When no language is given, as in the authoring tool, every course is listed. Filtering by name inside the dialog would be the obvious shortcut, but it would require the dialog to know every translated title. Lookups must stay language-blind, though. Finding or resolving a course by name has to work in any language, or a stored "Numeric Keypad" would stop opening for a learner now running German. The chooser still needs a look to confirm it opens the lesson step through that lookup when chooseCourse is false.

For tests, each case switches the interface language and the chooser's tests share a fixture. Other tests there expect English, because the shown language is the program's own. So each language change has to be undone even when an assertion fails. I plan a small scope guard that applies the language via ApplyInterfaceLanguage on construction and reapplies English on destruction. I also need a helper that finds a list row by its text, so the test can select the translated keypad course and press OK.

The course test covers three cases. German on layout type 1 and French on layout type 3 check that the keyboard course appears exactly once and that only the matching keypad copy appears. German on layout type 0 shows "Touch Typing: English (US)" still listed next to "Ziffernblock", which proves the keyboard course is not filtered by interface language. For each case, opening the translated keypad course has to reach the lesson step, show the course in the current course line, list 11 lessons, and start with "Grundstellung 4 5 6" or "Position de repos 4 5 6". No message boxes may be shown.

The stored-course test runs under German. It asks for "Numeric Keypad" with "The decimal key" and no course step, and expects that lesson to be selected and the path Keypad\NumericKeypad.btf to be returned. The category test runs under German with no category step and covers two last categories. "Everyday Prose" should open "Alltagstexte", and "Fachtexte" should stay itself. In both cases the folder line has to name the opened category, the list has to hold more than just free typing, and choosing the last text has to accept the dialog with that category.

Beyond this file, the tutorial catalogue needs its own tests for the language filter, for reading the order file's language, and for finding courses by name across languages. Those tests should also confirm that a missing language is never written back into an order file. The desk's text-fit test should open the translated keypad lesson step for German and French, so the longer titles are checked against their controls.